When the crystal is centred (offsets zero) but has an omega zero, the mounting shift leaves the omega zero out. Any caller that does not add it back itself predicts the wrong omega. The shift should always include the omega zero, so that the matrix's omega plus the shift lands on each measured peak.

Today `correction` calls `OFFSET_SHIFTS` and then adds `CRYSTAL_OFFSETS.OMEGA0` to `S(1)` itself. It does this because `OFFSET_SHIFTS` drops the omega zero while the offsets are nearly zero. Only this function patches that gap, so anything else that reads the shifts straight from `OFFSET_SHIFTS` misses the omega zero for a centred crystal. I would rather fix the cause in `OFFSET_SHIFTS`: it should always fold the omega zero into its omega component, which probably moves to the second slot. Then `correction` just returns `S(2)`, and adding `OMEGA0` here as well would count it twice.

Other users of `OFFSET_SHIFTS` still need a check for the new slot and for any omega zero they add themselves. The omega-zero refinement test should check each reflection: `OMEGA_FROM_UB` plus `S(2)` should give back the observed omega to within a small tolerance. This matters most for the zero-offset case with a nonzero omega zero.